The boleto job checks each boleto's bank codes and Pix payload, and then reads the boletos again to print them. The two reads are independent, so another connection can change or add a boleto in between. The document can then contain a boleto that was never checked, or one that differs from what passed the check. That is exactly what the check is meant to stop from reaching a customer. The boletos that are checked must be the same boletos that are printed, no matter what happens elsewhere during the run.

Right now failing_boletos opens qryVerificaBoleto on dtm.dtbReceber with dtm.ibtReceber, the module's shared transaction. After that, the layout form's qryBoleto reads the boletos again through abrir_consulta_boleto, probably also on the shared transaction. Nothing ties the two reads to one view of the data. A boleto committed by another connection between them is printed without being checked, and one edited after its check is printed in its new form. So the guarantee the check is there to give has a gap.

My fix is to open a dedicated transaction in BoletoJob::run with concurrency, nowait and read parameters, ending in rollback, and to run both reads through it. A concurrency transaction gives a stable snapshot. It is read-only and rolled back, so it commits nothing and leaves the shared ibtReceber alone. I thought about keeping ibtReceber and committing around it, but that transaction belongs to the whole data module and its isolation is not mine to change. failing_boletos takes the transaction as a parameter. The form's query has no way to switch transactions yet, so Query needs a set_transaction. It closes the query and rejects a transaction from a different database. I call it right after the layout creates the form and before abrir_consulta_boleto opens the query. The snapshot lives on the stack of run, which outlasts the form's reads. I still need to check whether anything else the form opens reads boletos through the old transaction.

For testing I add a test_stop_point named "boletos-checked" between the check and the printing. A test can stop there, commit a change to a boleto or insert one from another connection, resume, and confirm that the printed pages match what was checked. It should also confirm that a failed check still discards the e-mailed document as before.